Reporting a caught error in a message box means pulling its text, and sometimes its details, out of the exception by hand at every site. Some sites drop the details; others copy the same two-part call. Work done beside the window now fails through handlers that hold only the exception. A caught error should be reportable directly and consistently, details included.

Today the message box header offers `plain(text, details)` and `standardError(text, details)`, both taking strings. Every catch block has to call `errorText(e)`, and `errorDetails(e)` where it remembers to. The guard helper passes both. The import dialog and the sales-history cancel pass only the text, so their boxes lose the details. The new background sums hand their failure callback a `std::exception`, and each caller would have to repeat that unpacking again. I am adding overloads of `plain` and `standardError` that take `const std::exception &` and build text and details themselves. That needs `<exception>` in the header. I prefer overloads to changing the string versions because callers with plain text, such as `withFullStop` users and direct messages, still need those.

The implementation probably just forwards `errorText(e)` and `errorDetails(e)` to the string forms. Every catch site then moves to the overload. A test through the script seam should check that both the text and the details of a thrown error appear in the recorded box, and that the standard error box adds its full stop.